The ID-ENQ batch PLU receive tests check a clean receive and a single refused record, and only on the plain ".pld" and ".mdb" stores. Nothing checks what a receive leaves behind when the store's file fails at some call, or at one call and every call after it. Nor is the shared kind of store covered. I want the receive walked through each failing file call on every kind of store. For each run the test should show that every PLU, both in memory and as the next open of the file finds it, is either as it was or as the scale sent it, and that the user is told when the receive did not keep them.

Right now the fixture for the batch receive tests runs on two stores, picked by `GetParam() == StoreKind::Pld`. `Shop()` and the `StoreFaults` member each turn that choice into a file extension by hand. `ChangeDescriptions` sets every PLU's description to "Changed" inside `StoreAsOneOperation` and asserts on the result. It can only be used where a failure should end the test. `DescriptionsInMemory` reads the document's PLU table, but nothing reads back what the file itself holds.

I want a fault loop over the receive. The other receive tests are moving to a shared walk in `PluReceiveFaultWalk.h`, which exposes `ExpectEachPluAsItWasOrAsSent`. I should reuse that walk rather than write my own loop over calls and persistence. I only supply a lambda that, given a call number and whether the fault persists, runs one receive and fills a `PluReceiveRun`. The fields I fill are `fired`, `closed`, `held`, `inFile`, `posUpdates` and `told`. The walk decides what counts as acceptable, so this file stays about how to run an ID-ENQ receive.

To cover every store kind, I stop comparing against `StoreKind::Pld`. `Shop()` builds its name from `ExtensionOf(GetParam())`, and `StoreFaults` takes the `StoreKind` directly. The new suite is instantiated over `kEveryStoreKind`, while the existing suite keeps its two values. The fault test sets `m_multiUserAccess` from `IsShared(GetParam())`. It then asserts that the opened database really is shared or not, so the shared variant actually exercises the shared path. It also turns on POS update file output to `posupdate.txt`, so that each run can report which updates were announced.

The awkward case comes from earlier failures. After a failing call, especially a persistent one, the store may have closed, or may have given up on a change it could not undo and now refuses writes until reopened. So before each run I try to reset the descriptions to "Changed". If the database is closed, or that reset fails, I close the database, reopen `Shop()`, and change them again. That needs a non-asserting variant, so I split the helper: `ChangedDescriptions` returns the bool, and `ChangeDescriptions` asserts on it and prints the last error text. I also remove the old `posupdate.txt` and clear `prompt.m_texts` before each receive. Otherwise the previous run's output and prompts would leak into this run's `posUpdates` and `told`. The fault is armed just around `ReceivePlus()`. I record `Fired()`, then call `FailAt(0)` before any reading back, so the checks do not themselves fail.

For "as the next open finds it" I add `DescriptionsInFile`. It opens a `CopyAsLeft` copy of the shop in a fresh `CPluDatabase` holding only the PLU table, via `EnsureTable(CPluDefTb::kTableNo)`. Working on a copy leaves the document's own file untouched and gives a truer picture than asking the possibly damaged open database. Memory is only sampled when the database is still open, since a closed document holds nothing meaningful.

The test should pin down the following for every call, transient and persistent. PLUs 1 to 3 are each either "Changed" or their sent "Item n", both in memory and in the reopened file. Memory agrees with the file whenever the database stays open. The user is told whenever a PLU was not kept. Which of these combinations are allowed is for the shared walk to enforce, and I will check that its rules fit a receive that starts from "Changed".